The CPU-measuring tool and the X11 tests build their own blink, break and exercise pop-ups, so they never exercise the main window's reminder slots or the change-position button. The main window needs to own its three pop-ups and drive them itself, so that measurements and tests check the real paths.

The window already has createReminderPopups() and placeBlinkReminder(bool), but its header holds no handles to the three widgets. So the scheduler slots (showReminder, responceToBlink, showExercise, showBreakReminder, hideBreakReminder and so on) and the placement toggle probably cannot reliably reach one shared instance. I will keep one pointer per pop-up as a member of the window, defaulting to nullptr. createReminderPopups fills them, and every slot goes through them. I forward-declare the three classes instead of including their headers, so code that includes the window header does not also pull in the pop-ups. The nullptr default lets a slot that fires before the pop-ups exist do nothing instead of crashing. That still needs checking in each slot body.

Other code has to follow. The CPU tool will construct a LumoraGUI and call its slots. The tests will create one window in initTestCase after storing RPX/RPY, then find the blink reminder with findChild. The placement test should pin down several things. Checking pushButton_changeBlinkReminderPosition shows the reminder and changes the button text. Unchecking it restores the text and writes nothing unless the user dragged. Calls to showReminder or responceToBlink during placement must not disturb it. After a drag, the stored position must update, and once hidden the reminder must leave nothing running.